The dev service can hold a request in a stall, but nothing can cut a stall short once it has started. A test has to wait out the whole delay. Tests need to hold a storage download, act while it is held (for example, save a file locally), and then let it finish at once. This has to work both in process and over the control surface.

Today the control routes let a test add fault rules, list them and clear them. Clearing only drops rules that have not fired yet. A request already sleeping in its stall keeps sleeping for the full delay. The sync tests I want to write need to catch a download mid-flight, make a local save, and then release it. The service already has a sleeper with a release on it, so I will expose that as `Service::end_stalls` and add a `POST /_control/faults/end-stalls` route next to the DELETE on `/_control/faults`. The new route answers 204 through `no_content`, like its neighbours. I am not folding the release into the DELETE, because clearing rules and answering stalls now are different needs, and a test may want one without the other. I will document the route in the header comment.

The edge case is timing: only stalls under way are ended, and a stall that begins later must still wait its full delay. Probably the sleeper re-arms after a release, but I need to check that. The test should hold a login in a long stall and end it both in process and over HTTP. It should check that the caller gets a 200 well before the delay, and that a later stall still waits.